The start-up benchmarks stop each child process at different points, so the cold-start ratios do not compare like with like. The minimal and layout children quit on the first turn of the event loop after show(). The app child quits once its window exists and is visible. None of them waits for the window to actually paint. Every child should be timed to the same moment, the first picture of its window. I would also like a read-only figure comparing the empty layout with the minimal window, so we can see the floor under the app-vs-minimal goal.

Today each child in this benchmark shows its window and then queues an exit with a zero-length single-shot timer. For the minimal and layout children that is QCoreApplication::quit. For the app child it is a lambda that checks controller.appWindow() and isVisible() before exiting. That timer fires on the first pass through the event loop. It can run before the offscreen platform has delivered any paint, and it can run before the window has painted at all. So "shown" really means "show() was called". Any cost the real window pays in its first paint, such as laying out tables, the details pane and style polish, stays out of the wall time. The comparison with the layout and the minimal window is also blurred, because each one stops at a slightly different moment.

I want every child measured to its first paint. I'll put a small event filter on qApp. On the first QEvent::Paint aimed at a widget, it queues QCoreApplication::exit(0) rather than exiting on the spot. The rest of the window paints in that same pass, so a queued exit lets the whole first frame finish before the loop stops. A flag makes sure the exit is queued only once. Any widget will do as the target, because a window's children paint together. The filter must return false so the paint still happens. All three children then share one helper that installs the filter and runs exec, which keeps them at the same end point by construction.

For the app, I could leave the isVisible check in a timer, but that would bring back the early exit. Instead, the check runs after exec returns. The child succeeds only if the loop ended with status 0 and the controller's window exists and is visible. Before, the lambda relied on being queued behind the delegate's deferred start. Now the first paint can only come once the window exists, so that ordering concern goes away.

Edge case: if nothing ever paints, the loop would hang. A 10-second single-shot timer exits with 1 in that case, so the parent sees a failed child instead of a stuck run. With the offscreen platform, paint events should still be delivered for shown widgets, but I should confirm that from a run rather than assume it. The header comment and the child comment need to say "has painted" now, not "is shown".

Finally, I'll add a third figure, layout vs minimal, marked readOnly() because it has no goal. It is the floor of the app-vs-minimal 1.3x target: what the window's widgets cost with nothing in them. A test run should show that all three children exit with 0 rather than 1, which proves the paint path fires and the window is visible. It should also show that the new figure is reported without a pass or fail verdict.